Dropping a resource archive reader from openDefault() that nobody ever reads should not stall. Today destroying such a reader, or reaching program exit with one pending, can block until its background open finishes. Waiting should happen only when the archive's contents are actually needed, while opens still run one after another in order.

Right now openDefault() starts the open with std::async and keeps the shared future in reader->opening and in the static previous. A future from std::async blocks in the destructor of its last reference until the task ends. So freeing a reader that was never read waits on its open. The static previous is destroyed at exit, so exit waits too. The ordering chain copies previous into the task, and that also keeps these shared states alive.

I want to keep the shared_future interface and drop that destructor behaviour. I plan to run openAfter on a detached std::thread and hand its result through a std::promise. I use set_value_at_thread_exit so waiters are released only once the thread is really finishing. I keep the std::system_error fallback, since std::thread throws it when no thread can be had, and in that case the open runs inline after previous. If the constructor throws, the moved promise breaks, but neither reader->opening nor previous has been assigned, so nothing sees it. A test should check three things: destroying an unread reader returns without waiting for the open, a read still waits for the open, and successive opens still run in order.